Top-level toolkit windows treat their size as the client area alone. The windows come from Windows-style layouts, where a window's size is the outer size and includes the frame. Under a window manager that adds a frame, each window ends up larger than intended. The inside also cannot shrink to what the frame leaves. Controls need to be laid out against the real inside and follow it when it changes. The window's fixed size should keep the user from resizing it. Screen readers should also see each window, named by its caption.

Right now ToolkitWindow tracks moves, close requests and focus losses. It waits for the frame to become known through CheckFrame and FrameKnown, then repeats a move that was asked for before the window was framed. It has no idea of an outer size. A layout that was sized the way Windows counts it gets the whole outer size as its client area, so the framed window comes out too big. I plan to store the wanted outer size and derive the inside from it as the outer size minus the difference between frameGeometry and geometry. That difference is zero until the window is framed, or when there is no window manager, so the inside is then the whole outer size. FrameKnown already runs at the moment the frame appears, so I call the fitting step from there and also from SetOuterSize.

I use setFixedSize so that the user cannot resize the window. I only call it when the inside size differs, or when the minimum and maximum are not yet pinned together, because calling it again would trigger extra resizes. Controls can't keep a single static placement, since the inside shrinks once the frame is known. So I take an inside-layout callback, run it as soon as it is set, and run it again in resizeEvent.

The constructor also installs the window's accessibility so that screen readers name the window by its caption. That code lives in its own header, which still needs a look. The header comment and declarations have to change to match. For tests, I want a helper that waits until the window is framed and its frameGeometry size equals the outer size. A test should check that the frame's outer size matches the requested size and that the layout callback receives the shrunken inside.